The small text-drawing wrappers in this file (shadowTextLeft, shadowTextRight, shadowTextCenter, plainTextLeft, plainTextCenter, whiteTextLeft) are each written as a one-line function body. Nearby functions such as fillBar put the body on its own lines. These should follow the same style so the file reads consistently and formatter output stays stable. Behaviour must not change.

Right now each of these wrappers sits on one line: the signature and the body, which is a single call, share it. shadowTextLeft, shadowTextRight and shadowTextCenter each call shadowText with kLeftText, kRightText or kCenterText. plainTextLeft and plainTextCenter call plainText with colour 0. whiteTextLeft calls plainText with colour 15. fillBar and the helpers in the anonymous namespace already use the brace-on-signature, body-indented layout. That makes these one-liners the odd ones out, probably because an older formatter setting allowed short functions on one line.

I am only reflowing each wrapper so the body goes on its own indented line and the closing brace on the next. The argument order, constants and colours stay exactly as they are. I am not rewriting them as a shared macro or table, because that would change structure for no gain. If the project has a formatter config, it probably needs its short-function setting checked so it doesn't fold these back; that still needs a look. There is no behaviour to test. A rebuild, plus a quick check that the text still renders in the same places and colours, is enough.